When a button design has a focus ring, the exported images leave it out. Only the four state images (normal, hover, pressed, disabled) are written at each scale, either as separate files or as cells of one sheet. The skins therefore cannot show the designed focus look. The export should also write the normal face with its focus ring at every scale. It should be its own file next to the state files, or an extra cell at the end of the sheet. When the design has no ring, the export should say in a note that the toolkit's own focus mark is left in place.

Right now `requestsOf` makes four `CellRequest`s per scale, one per entry of `kButtonStates`. `paintAllCells` then folds the painted images back into a `std::vector<PerState<QImage>>`. It indexes by `i / kButtonStates.size()` and `indexOf(state)`. `firstCellNotDrawn` and `addImages` rely on that same shape: one `PerState` bundle per scale, matched to `options.scales[i]`. `encodeScale` either stacks a `PerState` into a sheet or writes one file per state using `stateImageFileName`. The whole path assumes a scale always has exactly four cells, each keyed by its state. A focus image has the `Normal` state, so it would collide with the real normal cell in a `PerState` slot.

So the grouping has to come from the request list, not from the state enum. I'll make the cells a flat `std::vector<QImage>` in the same order as the requests. A new `scaleRequests` builds one scale's list: the four states in order, then, when `look.focusRing` is set, one more `Normal` request with `focused` true. `requestsOf` joins these lists scale by scale. `cellRequestsOf` passes the look through, so callers that ask for the requests see the focus cell as well. A small `cellFileName` helper chooses between `focusImageFileName` and `stateImageFileName`. Both the not-drawn report and the per-file encoding use it, so the two cannot disagree on a name.

I could have added a fifth slot to `PerState`, or kept a separate optional focus image per scale next to the bundle. Either would spread special cases through the sheet stacking, the CSS offsets and the error path. A flat list plus spans is simpler. `addImages` works out `perScale` as requests divided by scales. It hands `encodeScale` matching `std::span` slices of requests and cells, and the scale is read from the first request. This depends on every scale having the same number of cells, which holds because the ring is decided per look, not per scale. `stackCells` and `cellOffset` change elsewhere to take a vector of any length and an index. Building a vector from the span is a cheap price for that. `firstCellNotDrawn` now checks `cells[i]` directly. It sets `problem.focused` so the message can say it was the focus image that failed, not the normal one.

Skins are involved too. The CSS sheet size has to count five cells when there is a ring, and the sprite rule takes an index. In `addSkin` I add a note when the look has no ring, saying the skin leaves the toolkit's own focus mark. That changes the note counts existing tests expect: the Qt skin test goes from 2 or 1 to 3 or 2. The other skin generators probably need checking too, for how they use the focus file.

Edge cases: a design with no ring must produce exactly the files it does today, in the same order. `hasNoPixels` still short-circuits the not-drawn check. `cellsMatch` now returns false on an empty vector, so an empty span cannot index `cells[0]`. I also need to confirm that `options.scales` is never empty before dividing by its size. That looks like something the options already guarantee, but I'll check.

The test should give the look a `FocusRing` and export PNG at scales 1 and 2. It should check the full file name list: the four states, then the focus file, for each scale in turn. It should check that the @2x focus file's bytes equal the encoded focused request. The fake painter tints focused cells differently, so a mix-up would show. Then a horizontal BMP sheet at 1x should be 15 by 2, five cells of 3 by 2, with the last cell matching the focused normal cell.